Some player names don't survive being saved. A name containing a backslash, such as "..\..\outside" or just "\", saves its settings, but that player never appears again in the user list. An extremely long pasted name makes building the list file's name crawl. Every name a player can type should come back in the user dialog exactly as typed, and long names should be handled quickly.

ListFileBaseName builds a shortened name for a long user name and appends a hash. Today it copies the whole name and chops one character at a time, re-encoding to UTF‑8 on every pass until the result fits under MaxNameBytes minus the hash. For a name megabytes long that is quadratic work. Since every character takes at least one UTF‑8 byte, taking the first MaxNameBytes characters first loses nothing. The byte-by-byte loop and the high-surrogate check still run on the shortened text, so the output stays the same.

The listing fault comes from the registry layer. TKelmReg builds its key path with "\" as the separator, so a user "a\b" becomes a key with a subkey. ListUsers then never sees the name whole. The registry side now writes the user segment through TKelmReg::KeyName, which stores the backslash as a private-use character. In this file, SelectUser has to write the "(Standard)" marker under KeyName(NewName), not the raw name. ListUsers has to map each non-reserved key back with NameOfKey before returning it. I could forbid backslashes in names instead, but existing players would be rejected, and the tests expect the name to round-trip. The test should cover "..\..\outside" and "\" and expect both to be listed with no expected failure.